When an icon frame can't be converted, the message gives no reason. Today it says "the decoder refused it", or only that some step or encoder failed. I want each failing frame reported with the real cause, such as FreeImage's own message or the frame's inspection problem, so that users can tell why an image was left out.

Right now decodeIconFrame hands back a plain Image. That image is empty in two cases: when the frame was marked invalid, and when FreeImage refuses it. Because of that, the icon conversion loop can only record a generic "the decoder refused it", and it does so only for the first such frame. It then reports that problem only if nothing else converted. The frame's own problem text and whatever FreeImage said are both lost. I'll make decodeIconFrame return Result<Image>. An invalid frame fails with its problem, and a refused frame fails with the decoder's message, for example "the decoder refused it: Not enough image data".

To get that message, I'll install a FreeImage output-message handler once. It keeps the last message in a thread_local string. I'll also expose lastFreeImageMessage and clearFreeImageMessage, so that convertFrame can append the detail to the step and encoder failures it already produces. The conversion loop then pushes a failed FrameOutput for each bad frame instead of skipping it, and loadIconPicture has to unwrap the Result. Tests should pin down that the reason text for an invalid frame and for a refused frame each reach the output failure, labelled with the frame's number.